The program cannot tie itself into the desktop. Install only logs that desktop integration is not available, and the menus have no commands to remove the program again, set up or configure the screen saver copy, or choose the file types it opens. Users need a Utilities menu with these actions so they can do this from inside the program.

Today the menu bar is built from constant TMenuEntry tables: Show, then Options, then Help, each table added with builder->Menu. The command ids for the new actions are being defined next to kCmInstall, and the window's Command switch is gaining cases that send Install, Remove, Configure extensions, Install screen saver and Remove screen saver to ShellCommand, Configure screen saver to m_system.ConfigureSaver, and Test screen saver to TestSaver. What is missing in this file is a menu that reaches them. I am adding a kUtilitiesMenu table, grouped by separators into program install/remove, the four saver commands, and extensions, and placing it between Options and Help. I use nullptr entries with id 0 as separators; I still need to check that the builder treats them that way. None of the entries gets a shortcut, which avoids clashing with existing keys.

The test I am writing drives window->Command directly and does not go through the menu. It checks that Install creates the .desktop entry and sets mimeapps defaults for the enabled types only, that Remove restores the previous association, and that the saver file appears and is removed by its own commands.